Catalogues created on PostgreSQL before searches switched to matching the stored values still carry the old indexes on the upper-cased columns. No search uses those indexes, and those catalogues lack the trigram indexes that searches now rely on, so searching them is slow. When such a catalogue is opened, each outdated search index should be swapped for the current one, with progress reported. The upgrade must not break if another program is doing the same thing at once, and a catalogue it cannot upgrade should still be searchable as it is.

The PostgreSQL backend builds the trigram index on each searched column as `<table>_<column>_trigrams`, a GIN index over `gin_trgm_ops` with a short pending list. That index probably only gets built when a catalogue is created. Older catalogues instead have a `<table>_<column>_search` index over the upper-cased column. The searches no longer touch that index, and nothing gives those catalogues a trigram index. The `createSearchIndexes` hook, which receives the definition's `searchedColumns` and a progress callback, is where I can fix them when they are opened.

To find the outdated columns, I read the names of all indexes visible on the connection from `pg_class` where `relkind = 'i'`, filtered with `pg_table_is_visible`. A column needs work if its `_search` index exists and its `_trigrams` index does not. PostgreSQL folds unquoted identifiers to lower case, so `relname` is lower case for the engine's unquoted index names while the table names in the definition may not be. I therefore put name building in one helper that lowercases the result, and both the lookup and `trigramIndex` use it. Matching only on the old index name is cheaper than inspecting index expressions, and it is enough, because the engine named these indexes itself.

Each column gets its own transaction: take `schemaLock`, create the trigram index, drop the `_search` index, then commit. Another program may be upgrading the same catalogue at the same moment. To make that harmless, the create uses `if not exists` and the drop uses `if exists`, which also makes a repeated run a no-op. If any step fails, including the lock when the program is not allowed to change the schema, I finish the query, roll back and return. The column being upgraded then stays as it was and can still be searched, only without the faster index. Progress is reported as (done, total) before each column, and as a final (done, done) only when there was any work. A failure returns without that final call, so the caller should probably tolerate progress that stops early.

Tests should cover several cases. An old catalogue with `_search` indexes ends up with `_trigrams` indexes and no `_search` ones. A second run changes nothing and reports no progress. A new catalogue is left untouched. A mixed-case table name is still matched. A failed lock leaves the old index in place.